The round-trip test that damages each declared column of the workbook gives false failures for the short-name column. The columns "Доступ ASU" and "Доступ USB" show bits of the short name, so they change whenever an edited short name is taken. When the import is counted but not taken, the expected rows also skip the column's spelling rule. The test should compare only what it can fairly expect.

The short-name case in this round-trip test has a spelling lambda. It reads the "Кратк. имя" text as hex and writes it back with eight uppercase digits, and it leaves every other column's text alone. "Доступ ASU" and "Доступ USB" are two bits of that short name shown on their own. So when a damaged short name is taken, those two columns also change in the re-exported sheet, and the expected rows, built from the cells as they were kept, no longer match. I'll have the lambda return an empty QString for those two column names so they drop out of the comparison. This probably loses nothing: an edit to either of them that was taken would still show up in the short name.

The second issue is in the branch for informational columns, or when countedNotTaken reports the row was not taken. There, want is rebuilt as sheetRows(original, table) without imp.spelling, while the other branch passes it. To match, I'll pass an empty kept map and imp.spelling. Otherwise the exported short name in eight-digit form, and the blanked access columns, would be compared against the raw original.